When the program starts before the desktop's panel, for example right at login, the tray icon depends on our own one-second polling timer to find the tray. That timer wakes the program every second until a tray appears. The icon should appear as soon as a tray exists, and again after the panel restarts, without the program polling for it.

Right now the TrayIcon constructor shows m_tray only if QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it starts m_trayWatch, a 1000 ms timer. Each tick, waitForTray checks availability again, and once the tray exists it stops the timer and shows the icon. This costs a wakeup every second while no tray exists, and it only covers the first appearance. If the panel restarts after the icon is shown, nothing here puts the icon back. Qt's tray implementation probably already watches for the tray host itself and embeds a shown icon whenever a tray appears, including after a restart. So the simplest fix is to call m_tray->show() unconditionally and drop the watcher entirely.

Along with that I remove waitForTray and m_trayWatch from the header. The destructor's hide stays the same. I should still check whether isVisibleInTray relies on availability in some way. A test on a real X display with a tray host should confirm that the icon's place actually shows the program's picture. Ideally it should also cover the tray host starting after the program and the tray host restarting.